The rules for what a tray icon may show are checked only inside the GTK tray backend. These rules cover an acceptable icon image, a valid UTF-8 tooltip, title, identifier and menu texts, and a tooltip cut to a maximum length. A different backend would not enforce them, so the same call could succeed or fail depending on the platform. The rules should hold in the same way for every backend. Callers should get the same errors and the same tooltip truncation everywhere. The GTK backend should then work with input that has already been validated.

Right now `TrayIcon::create` runs `check_icon_image` on the spec's icon. It runs `check_text` on the tooltip, the settings' title and the identifier, and `check_menu` on the menu, and returns the first error. The constructor stores the tooltip through `cut_to_utf16_units(spec.tooltip, kMaxTooltipUnits)`. `set_icon`, `set_tooltip` and `set_menu` repeat those checks, and `set_tooltip` cuts the text again. `GtkTrayBackend::prepare_menu_entry` checks menu entry text the same way. All of this sits in the GTK backend, so the platform layer's public calls (`create_tray_icon`, `set_tray_icon`, `set_tray_tooltip`, `set_tray_menu`, `create_menu_item`) depend on the backend to reject bad input. Nothing says another backend does the same.

I'm moving the rules into the core, in a tray_rules header with `check_tray_image`, `check_tray_text`, `check_tray_menu`, `check_menu_entry`, `cut_to_utf16_units` and `kMaxTooltipUnits`. The core functions run the checks before they hop to the main thread. They cut the tooltip both at creation and in `set_tray_tooltip`, so the backend always receives the cut text. I could keep the checks in the backend as well for extra safety. But duplicated rules drift apart, and the backend would cut a string that is already short enough. So in this file `TrayIcon` simply stores `spec.tooltip` and the new values, and drops the `text.hpp` include. The message labels stay the same as before ("the tooltip", "the tray title", "the tray identifier").

Other code follows from this. `check_menu` and its declaration leave the menu layout code, along with the UTF-8 test that used it. The `prepare_menu_entry` override in `GtkTrayBackend` goes away, so entries fall back to the base behaviour, which I should confirm does nothing harmful. The comments on `SniItem::start` and `XembedIcon` now point to the core's rules. The test driver that calls the backend directly has to apply `check_tray_text` and the cut itself, because it skips the core. Whether `text.hpp` is still used anywhere needs a look.

For tests, I want to pin down that an invalid UTF-8 tooltip, title, identifier or menu text is rejected by the core functions before any backend call. That includes an entry created through `create_menu_item` and `create_check_menu_item`. I also want to check that a too-long tooltip reaches the backend already cut, both at creation and on later updates.